RoundToDecimals returns infinity for large finite inputs when the requested number of decimals is high, for example 1e300 rounded to 20 decimals. A value that large has no digits at that precision, so it should come back unchanged, sign included, rather than blow up.

Right now RoundToDecimals guards only against n >= 309, where pow(10, n) itself is infinite. Below that bound, f is finite, but fabs(v) * f can still overflow when v is large. Then floor gives infinity and the function returns ±infinity divided by f, which is still infinity. Bounding on n alone cannot cover this, because the overflow depends on the product of v and f. A double that large has no fractional digits at 10^-n anyway, so returning v is correct.

I plan to compute the scaled value and return v whenever it is not finite. That covers the old n >= 309 case too, so the separate guard can go. With f infinite, a nonzero v gives an infinite product and v = 0 gives NaN, and both return v. A NaN v returns itself as before, and an infinite v returns itself. Tests should pin down that 1e300 and -1e300 at n = 20 come back unchanged, that n = 400 leaves v and 0 alone, and that ordinary roundings stay the same.